Matrixing each time slot costs more than it should. Every slot, the column planning writes zeroed row sums and a negated-half base into memory, and the matrixing then reads them straight back. Almost no slot has samples outside the pmaddwd range or products that are exact multiples of 32768. Ordinary slots should skip that memory round trip, and the synthesis output must stay bit-for-bit the same on both the SSE2 and AVX2 paths.

Today `PlanColumns` fills `plan->rows` with zeros and `plan->negatedBase` with `-used` on every slot. Only when the `rare` mask is set does it call the file-local `AddRareProducts`, which adds the wide samples' products row by row and increments `negatedBase` for each product of rows 0 to 15 that is a multiple of 32768. `MatrixSlot` then loads `acc` and the base from the plan. In the common case all of this is constants: 48 ints stored and reloaded per slot, and a larger plan struct. I'll shrink `ColumnPlan` to `paired`, `used`, `rare` and `halves`. `MatrixSlot` then either sets its accumulators to zero and broadcasts `-used`, or, when `rare` is set, calls `AddRareProducts` on local aligned `rows` and `exact` arrays and forms the base as `exact - used`. For that, `AddRareProducts` moves out of the anonymous namespace, is declared in the header, and takes the two arrays instead of the plan. `exact` starting at zero, minus `used`, gives the same value as the old `-used` plus increments.

I could keep the arrays in the plan and fill them only when rare. But the matrixing would still need a branch and loads, and the plan would stay large. Building the common case straight in registers is cleaner, and the `#pragma GCC unroll` hints help keep `acc` and `negatedBase` in registers. The windowing loops get the same hint. Both the SSE2 and AVX2 `MatrixSlot` need the same edit. Tests should compare output to a scalar reference for ordinary slots, for slots with samples below -65535 or above 65534, and for slots where some products are exact multiples of 32768.